Preset names are stored as 8-bit text of unknown encoding, and a name saved on Windows may not be valid UTF-8. The Turtle export writes such bytes as they are, and it passes control characters through unescaped. Either can make the output invalid Turtle. Every exported string literal should be valid, properly escaped UTF-8, whatever bytes the name holds.

Today `quoted` wraps the text in double quotes and backslash-escapes only `"` and `\`. Every other byte is copied raw. A name holding Latin-1 or other non-UTF-8 bytes therefore yields a literal that a Turtle parser rejects. A newline, tab or other C0 character, or DEL, also lands in the string as is. The rest of the project is moving to one shared reading of stored names through `storedTextAsUtf8` in StoredText.h, used by the inspector, the JUCE text bridge, the VST3 string conversion and the preset bar. The exporter should read names the same way rather than invent its own fallback, such as dropping bytes or escaping them as hex.

So I run the text through `storedTextAsUtf8` first. Then I escape `"` and `\` as before, and write bytes below 0x20 and 0x7F as `\u00XX`. Because I test bytes, not code points, the multi-byte UTF-8 sequences pass through untouched. C1 code points therefore stay literal, which Turtle allows. A test should pin three cases: a name with invalid bytes produces valid UTF-8, a newline becomes `\u000A`, and quotes and backslashes are still escaped.